Our C++ sources wrap at a narrow column width that no longer suits the code. Long Win32-style calls like CreateWindowExA and DialogBoxIndirectParamA, test names written as sentences, and string-building lines get split over two or three lines, often with a lone trailing argument. That makes the dialog tests and the platform layer harder to scan and review. We want the whole codebase, tests included, reflowed to a wider line length in one consistent pass, with no change in behaviour, so that later diffs carry only real edits and not reflow noise.

The dialog box test file wraps heavily today. The TEST_F headers with sentence-style names put the test name on its own line. Run_box splits its signature and also its DialogBoxIndirectParamA call. CreateWindowExA calls in the owner fixture and in the truncated-template test push one or two trailing nullptr arguments onto a second line. The std::string constructor in Small_proc is split only for its '\0' fill argument. None of these breaks helps readability. They come from a column limit that is too tight for code full of Windows-style argument lists.

The cause is the formatter setting, not this file, so I won't hand-edit line breaks. I'll raise the column limit once and reformat everything. The platform implementation, its header declaring DialogBoxIndirectParamA, the dialog test helpers, the dialogs header with Add and Guarded, and the command-line runner all get the same treatment. Hand-tuning a single file would leave it different from the rest, and the next automatic format would undo it. A project-wide pass also keeps future diffs clean, because nobody's editor will reflow untouched lines.

Most of the results are what I want. Signatures like Run_box and Take fit on one line. Long calls now break after many more arguments, not after a few. The QStringList in the file dialog test fits on one line. Some statements still wrap, for example the bounds loop's DialogBoxIndirectParamA call and the CreateWindowExA in Build, but they break later and more evenly. The formatter is free to choose differently in some spots. In the dialogs test fixture it moves the whole CreateWindowExA call onto a new line after "main_ =". In the runner it breaks one string concatenation after an earlier "+" than before. I accept those choices rather than fighting the tool.

One result needs a look. In the test for templates whose font or sizes no screen can hold, the cases array had the cx, cy, item_cx and item_cy entries one per line. With the wider limit the formatter packs those four onto a single line and aligns them against the two commented point_size entries above. That reads worse than before, but it is purely cosmetic. The array holds the same six cases in the same order, so the loop over them behaves the same. I'll leave it as the formatter produces it. If someone later wants one entry per line again, a comment trick can force that.

Whitespace inside string literals and comments must stay exactly as it is. The test names, the "cut at" message, the expected filter strings and the JSON fragments the runner builds must stay byte-identical. Reflowing code must never split or merge a literal. I also need to check that no comment gets rewrapped in a way that changes its meaning. Beyond the files listed, other sources in the project probably reflow too, and they should all go in the same pass.

Because nothing semantic changes, no new test is needed. What has to hold is that the project builds exactly as before and that every existing test keeps passing unchanged. That covers the headless dialog run, the truncated-template bounds loop with its ERROR_INVALID_PARAMETER checks, the destroyed-owner case, the owner re-enabling after an exception, and the Qt file dialog checks. A formatter check run over the tree afterwards should report no remaining differences, which pins the new width going forward.